The URL scope code lower-cases a URL's scheme in two separate places. One is when it normalizes the URL being checked. The other is when it prepares a scope pattern for matching. Both copies do the same thing: find the first colon and lower-case everything before it. This makes the matching logic harder to read, and it is easy for the two copies to drift apart. Please consolidate them so the behaviour stays exactly the same, including the rule that a pattern with no colon never matches.

Right now `normalized_url` parses the text with `boost::urls::parse_uri`, returns nullopt if that fails, then copies the string and lower-cases everything before the first colon. `url_pattern_matches` repeats the same transform by hand on the pattern. For the pattern it does check for a missing colon and returns false. The URL path has no such check, presumably because a successfully parsed absolute URI always has a colon after its scheme. The duplication is the whole issue. There is no bug to fix.

I'll pull out one helper that copies the text, finds the first colon, returns nullopt if there is none, and otherwise lower-cases the prefix. `normalized_url` then keeps its parse check and hands off to the helper. `url_pattern_matches` calls the helper on the pattern and returns false when it gets nullopt, otherwise passes the result to `url_glob`. I prefer that over folding the pattern handling into `normalized_url`. Patterns hold glob characters and may well not parse as URIs, so they must not go through the URI parser. Only the scheme-lowering step is shared.

Edge cases to keep: a pattern with no colon still fails to match, a URL that fails parsing still fails, and only text before the first colon changes case, so hosts and paths keep their case. Tests should show that a mixed-case scheme matches in both directions, and that a colonless pattern is rejected.